A camera snapshot whose JPEG is larger than the allowed camera picture size is still decoded. When it is refused, the user only sees a generic "not a valid Jpeg" message. Oversized snapshots should be refused before decoding, and the status line should say the picture is too large and give its size.

Right now DecodeSnapshot clears the picture, finds the body after the header end, and hands it straight to DecodeJpeg with JpegDamage::kRefuse. The only guard on size is the decoder's own kMaxDecodedPixels ceiling. A picture beyond the camera limit therefore either gets decoded or is lumped in with kNotJpeg, and the dialog can't tell the user why. I'm adding a kTooLarge result that means the picture exceeds kMaxCameraPixels and is left undecoded. I'm also adding an optional std::string* refusal, defaulting to nullptr, which receives the status text naming the size. The check runs after the body is found and before DecodeJpeg, and it reads only the header through JpegSizeRefusal. Because the pointer defaults to null, existing callers keep compiling. Adding the refusal parameter means I include <string> in the header.

On kTooLarge the picture must stay emptied, as the header comment promises. The IPCam dialog needs its own branch for this result that clears the preview, shows the refusal text and arms the retry timer. DeliverHeldFrame needs the same check before decoding. Tests should pin down three things. A body just over the limit returns kTooLarge with a non-empty refusal and empty pixels. A null refusal pointer works. Short or header-less input still returns kNoValidData.